Folders the program creates inside its own program folder currently get mode 0777 masked only by the umask. Under a permissive umask such as 002, other users can then write there. Folders the program makes in its program folder should be the user's alone, whatever the umask. Folders elsewhere, such as a data folder the user chose, should keep their present behaviour.

In subCreateFolder, once the path is confirmed not to be a directory already, the code calls ::mkdir with a fixed 0777. The result depends entirely on the process umask. With umask 002, a folder made under the program folder ends up group-writable, which the README's stated modes do not allow. I don't want to change the umask globally, because a chosen data folder is meant to stay readable and enterable by other programs. I also don't want a chmod after the mkdir, because for a moment the folder would have the loose mode. So I pick the mode at creation: platform::isInProgramFolder(folderPath) decides between platform::PrivateFolderMode and 0777. That needs the private_folder and program_folder headers.

The failure path with strerror stays as it is. So does the early return when the folder already exists, which means pre-existing loose folders still need the separate repair walk. Nested creation calls this once per level, so every intermediate level inside the program folder gets the private mode too. A test should run a first start and a download under both umask 022 and 002, in the program folder and in a chosen data folder. It should then check the resulting folder modes against what the README gives.